Records can now be fitted by a method other than the line, such as mean or exponential. The correlation test still opens on those sheets and tests a line that was never fitted. It should refuse them with "検定できないデータです。", as the slope test already does.

Today correlationTestRefusal takes only hasRecord and activeCount. It refuses with kTooFewDataToTest when there is no record or fewer than two active points, and otherwise returns an empty view. slopeTestRefusal already takes a fitMethod and refuses non-line fits. Now that FitLine honours record.fitMethod and users can choose a method per record, the correlation test can open on a parabolic or mean fit. Both tests are about the line, so the correlation one should refuse too.

I give correlationTestRefusal an unsigned fitMethod that defaults to 0, so existing callers and tests keep their meaning. A nonzero method returns kDataCannotBeTested, checked after the too-few-data check. OpenSheetTest passes record->fit->method when a fit exists and 0 otherwise, the same way it already does for the slope test. A record with no fit yet still opens the correlation test, as it does today. The test should pin that five active points with method 1 gives "検定できないデータです。".